The league figures are summed up from the whole games file every time they are asked for, even when nothing has changed. With a large club history this gets slow. Reading should be skipped when the file is unchanged, whether this program changed it or another one did, and the figures should be re-read whenever it has changed.

Right now the league side sums up every game each time it is asked. That work can be cached, but only if there is a cheap and trustworthy way to tell that the games file hasn't changed. SQLite has two counters for this. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 counts this connection's own changes. Neither covers both cases alone, so Journal should return the pair. If the pair is equal across two reads, nothing happened in between. I return -1 when the pragma gives no row, so a failed read still gives a comparable value. The cache holder keeps the last result and that pair in mutable members behind summedUp.

Along the way, keepFigures and flush each repeat the same steps: check for damage, then begin the transaction or report the refusal. I'll pull those into one beginWrite so the two paths can't drift apart.

Tests should use a sizable generated history, which is what clubGames provides. They should pin down that a second read with no change returns the same figures. They should also check that a write through this connection is picked up, and so is a write from another connection.